When pip reports that it can be upgraded, the startup check upgrades pip, setuptools and wheel one after another. The user cannot stop these upgrades or watch their output, so startup just waits. The upgrades should be cancellable, and a cancel should skip the remaining upgrades but still load the installed-package list.

Today, check_pip_and_load loops over pip, setuptools and wheel and calls run_in_py_dir for each one. It sets a status line before each package, but nothing can interrupt the loop. The other operations, install, uninstall and requirements export/import, now run their commands through core::OperationOutput. That gives them logged output and a cancel request. This upgrade step should match them. I create one OperationOutput named "[更新核心]" for the whole loop, because one cancel should end all three upgrades, not only the current one. Before each package I check cancel_requested() and break out of the loop if it is set. Each command goes through output.run.

After the loop I call stop_cancelling(), so a late cancel press cannot touch the list load that follows. If a cancel was requested, I set a status saying the core upgrade was cancelled and the [已安装] list is loading. The code after the loop probably still runs pip list and loads the packages; that is the intended outcome, since cancelling here gives up the upgrades, not startup. A test should cancel during the first upgrade and check that no later upgrade command runs and that the package list still loads.